The system property sheets (heating, cooling, lighting, mixing, equipment, moisture) don't yet behave like the older editors in several ways. A reference chosen on the component page should take effect on that entity at once, not only on Apply. Labels that name a unit should follow the power-unit setting (kW or W/m2). Apply with no component should leave the system's component alone, and some control pages should also apply with no control. Leaving a page that shows nothing must not fail on its disabled, empty fields. If no control page was opened, a sensible default control kind should be used.

Today a FieldSpec describes a numeric, choice, text or reference field. The page's react lambda reads the form back with updateData(true), runs the field's changed hook and re-enables fields. Nothing reaches the entity until StoreEntity or Apply. Row labels are plain strings handed to QFormLayout::addRow, so after build nothing can reach them to change their text. Reference fields are handled by FieldForm::build. I want a Ref helper next to Choice and TextField so page specs can declare them the same way, through a member pointer with getRef and setRef going through the journal.

Some system fields need to reach the entity at once, because later fields or other pages depend on the choice. I'll add a per-field opt-in to write on change, not make every field immediate. Most fields should still be checked and stored together, and writing everything at once would bypass the range checks that updateData performs. In react, after updateData(true), an opted-in field with a current entity is written with setRef for references and with set for numbers. It goes through the sheet's journal, so undo still covers it.

For labels, build must create real QLabel objects and keep them in labels_, with nullptr for rows without a label. I'll give each one an object name derived from the widget's name plus "Label" so screens and tests can find it. I'll expose them through label(i). A field can then carry a function that computes its label from the page, and EnableFields, which already runs after every change, updates the text. The sheet needs somewhere to hold the component's power unit, so CSystemSheet gets an int unit, 0 for kW and 1 for W/m2. While I'm in build, I'll cap the reference combo's width so long entity names don't stretch the sheet.

Apply semantics differ per page. Today the component page's onApply assigns system->has_component whenever the sheet has a system, even to null. I'll add a page option so that, with no current entity, Apply keeps the system's component and leaves the applied text as it is. Control pages currently apply only with a current control. I'll add an option to apply without one, which passes a null control to SetScheduleControl. The check that requires controlKinds() < 2 or a match with activeControlType stays. activeControlType starts at 0, which may not be a kind the sheet has, so SheetSpec gets a controlKind that Setup copies in.

StoreEntity calls updateData(true) before checking for a null entity. With nothing shown, the disabled fields hold nothing valid and validation can refuse the page change. I'll test for a null entity first. CEntityDialog::Store has the same ordering problem, and CSiteDlg::Store exchanges its location before delegating, so both need the early return too.

A test should pin down several things. Choosing a written-at-once reference changes the entity before Apply. A unit-dependent label reads differently after the unit changes. Apply with no component leaves has_component untouched on pages with that option. A control page with the option clears the schedule's control. Leaving an empty page succeeds. Labels carry the derived object names. I'll add per-system editor screens, one for the component and one per control page, using an example system or a fresh one, so each page can be inspected with an entity present.